The test helpers are split between a data-tests folder and a hardening-tests folder. Scratch directories, writing a file's bytes, the canned HTTP answers, running the whole program and writing the numbered language file each live in a different place, sometimes under a different name. Each suite pulls from whichever folder it grew up in. I want one shared set of test-support helpers that every suite, including the leak run, uses in the same way, so nothing is duplicated or drifts apart. The leak checks must keep exercising exactly the same scenarios.

The leak-run file gets its helpers from several places today. ScratchDirectory and WriteBytes come from the data-tests scratch header. RunWholeProgram and WriteNumberedLanguageFile come from the hardening program runner. The HTTP answer helpers come from the hardening answers header. Only Send is pulled in through a using-declaration from test_server. Since the helpers are moving into the shared support folder under test_server, this file has to follow the other suites: include the support headers for HTTP answers, the test environment and whole-program runs, and drop the old data and hardening includes. The allocation meter stays where it is.

Most of the edit is qualification. ScratchDirectory becomes test_server::ScratchDirectory in both tests. WriteBytes becomes the shared whole-file writer, both in RunOneCheck and in the start-up failure loop. The numbered language file is now written through a general language-file writer fed the numbered language. I prefer that to keeping a special-purpose wrapper, because the data-fault suite wants the same pieces. The Publisher probably builds its responses with OkWithLength, which used to reach it without qualification through the old answers header. It now needs its own using-declaration next to Send, and I still need to check that nothing else in the file relied on the old header.

The content written must not change. The local version file keeps its CRLF lines in RunOneCheck and its LF variants in the failure paths, with the same run URLs. kChecks stays at 200 and the warm-up runs are untouched. There is no new behaviour to pin down with a new test. The check is that the file builds against the shared headers and that both leak tests still report no growth, with and without the address sanitizer's allocation counter, exactly as before.